Two places check whether our hook on a component method is buried beneath a foreign wrapper before refusing with refuse_covered. They do it by calling beneath_foreign with the same inline lambda that compares each hook to ours by equality. The duplicated check should exist once, so the two sites cannot drift apart.

In follow_components, when the scheduler has moved and the helper is enabled, I call helpers::beneath_foreign on held's "step" with a lambda doing compare(hook, wrapper, Py_EQ). I then test .is_valid() on the result and refuse via refuse_covered. The backbone side does the same against the configured call_method and its _wrapped_backbone_call. Both sites only want a yes/no answer, and both identify our hook by equality with a single wrapper object. So I am adding helpers::covered_by_foreign(owner, name, mine), placed right after beneath_foreign. It wraps that exact predicate and returns bool. I keep beneath_foreign itself, since it returns the covering object and takes an arbitrary predicate, and other callers may still need that.

Behaviour must not change. The guard still short-circuits on moved, refusal still happens before _follow_components runs, and comparison stays Py_EQ rather than identity. A test should confirm two things. A foreign wrapper placed over our step hook still makes the call refuse without touching the pipeline. With no foreign wrapper, the follow proceeds.